The continuity pass over frames is slow on large meshes. From each face's frame, the walk re-examines every neighbouring frame that shares a vertex and re-derives, on every visit, what that neighbour contributes, including evaluating the "Level" conditions. Those results depend only on the mesh and the conditions, not on anything the walk changes, so the work is repeated for nothing. The walk should do as little as possible per face, setup should make use of multiple threads on big meshes, and the results must stay exactly the same.

Today the scratch state keeps, for each face f, the frames that share a vertex with f's frame as neighbours[neighbourStart[f] .. neighbourStart[f + 1]). Each entry carries frame, face and orienting edge. The walk pushes Neighbour records onto walkStack, and each search goes through every neighbour and works out again which slot it fills and with which corners. The comment's reason for this layout is that per-face lists keep reads local. The real cost, though, is the per-neighbour decision, and the "Level" conditions read nothing the walk changes. That decision can be made once per face, ahead of the walk.

My plan is to replace the neighbour list with a precomputed list of slot writes, a ContinuityEvent per write. Each event records the neighbour's face, the two offered corners, the target slot, and a kind bitmask. ContinuityReturn means the search ends with this candidate. ContinuityExact means the candidate is marked exact. ContinuityKeepExact means the write happens only if the slot does not already hold an exact candidate. Events keep frame order so that first-wins and return behaviour match the current search exactly.

I am choosing chunked storage over one flat array because blocks can then be built on separate threads with no prefix-sum pass across threads. Faces f / kEventChunk share a vector. Their range runs from eventBegin[f] to the next face's begin within the same block, or to the block's end for the last face in it, and that boundary case needs care. walkStack now holds faces only, since the event's face is enough to continue the walk. vertexFrameStart, vertexFrames and vertexFill stay as they are for building the lists. Any code that reads neighbours or neighbourStart still needs a look and has to be moved over.

Tests should check that results match the old search bit-for-bit. They should cover a face with no frame, a neighbour that causes an early return, an exact candidate that is not overwritten, and meshes larger than one chunk so the block-end case is exercised.